There is currently no way to get a map out of the editor in a format that Tiled can open. Users want a "Tiled 맵으로 내보내기" entry in the map ("지도...") menu that writes the map as TMX, TSX and PNG. That would let maps be edited or reused in Tiled.

The kCommandRows table pairs each command id with a menu label, an accelerator, and a status-bar string. The status string is written as a description, then "\n", then a short tip. Every existing row is a plain Korean literal. For the new export command I add a row for kExportTmx right after kSaveMapBitmap, so the table order follows the menu. In the Menu128 layout, kExportTmx goes between kSaveMapBitmap and kMapFormat in the "지도..." group.

I wrap the new label and status text in QT_TRANSLATE_NOOP with the "carto" context so lupdate can pick them up for translation. Since that macro comes from Qt, I include QCoreApplication here. I don't convert the older rows in this change. Other pieces still need checking: kExportTmx has to be defined among the carto ids, and a handler has to be wired up to do the actual TMX/TSX/PNG export. A test should check that the command resolves to this label and status text and appears in the map menu right after the bitmap save.